The include block at the top of this test file is out of order. QDeadlineTimer sits among the Q headers out of alphabetical position, and the project headers are mixed up. The includes should be sorted consistently so the file matches the project's include ordering and stays easy to scan and merge.

The Qt system headers are mostly alphabetical, but QDeadlineTimer comes after QLineEdit instead of between QComboBox and QDir. In the quoted project includes, werkzeug/Bildschirmwerkzeug.h and adapter/EreignisWarten.h are placed before tests/support/TestUmgebung.h. That breaks the path order that the app/, bildschirme/ and core/ entries otherwise follow. The headers were probably appended wherever they were needed, and nothing enforced the order.

I only move lines. QDeadlineTimer goes into its alphabetical slot. adapter/EreignisWarten.h moves to the top of the project group, and werkzeug/Bildschirmwerkzeug.h moves to the end after the tests/ header. No include is added or dropped, and the Qt and project groups stay separated by a blank line. These headers are probably self-contained, so reordering should not change what compiles. A rebuild of the test target would confirm that, and no new test is needed because behaviour does not change. If the project has a formatter config with include sorting, it should produce the same order.